When a granted placement would push a unit over its quota, the letter form asks "Tetap simpan?". Pressing Enter at that prompt may currently accept it and store the over-quota placement. Enter should answer "Tidak", so that a hasty keypress keeps the entry and never overfills the unit.

Today frmSPM::quotaAllows calls msgBox with Buttons::YesNo and passes no default answer. Which button Enter triggers is therefore left to the message box's own default, and that may well be "Ya". The comment on the function already says that only "Ya" stores the placement and "Tidak" keeps the entry. What it does not guarantee is which of the two Enter lands on. msgBox seems to take an optional default answer after the owner widget, so I am passing Answer::No there. That is the narrow fix. The alternatives are to reorder the buttons or to reword the question, and both would change what the user sees for no gain. The return value stays a comparison with Answer::Yes, so Escape or closing the box still counts as refusing. I am also extending the comment to say that Enter answers "Tidak".

The existing LetterFormTest case that overfills Keuangan should also check that the box it shows has defaultAnswer equal to Answer::No. That pins the behaviour of Enter without simulating a keypress.